When the rarest test in a plan is the first draw of a tracked block, the class search still judges the anchor one run at a time. That is slow for such inputs. I want a class search that judges the anchor's whole tracked block at once across a class and then applies the remaining stages, so these searches get faster.

DrawPlan holds its stages twice today. The first copy starts from the anchor on. The second starts at class_stages_first and leaves out the anchor's test, because the class search meets that test by construction. The stages array is sized at 6 * MAX_VALUES for those two copies.

A new search path judges the anchor's tracked block whole, in 16-bit lanes, before any other stage. It needs a third copy of the stages that also skips that block, or the block would be judged again. So I am adding tracked_stages_first to mark where that copy begins, and growing the array to 9 * MAX_VALUES to hold three copies. I chose to precompute the copy rather than filter stages at search time, so the kernels keep taking plain [first, end) ranges.

add_stages needs a block to skip. The anchor_drawn flag, which marks the one-run-at-a-time first class stage, should not be set for a tracked anchor. That case never goes through the run kernel.

Tests should check that the third copy contains no stage for anchor_block. They should also check that stage_count stays within the new bound for the largest plans. Finally, the tracked search should return the same first ordered attempt as a plain scan.